The library's status codes are hard to read and inconsistently named. Some export paths return bare 0 and 1, while others use named codes whose prefixes vary: kStatusOk and kStatusFailed sit beside kListFailed and kWriterFailed in one flat namespace. The listing export, the reader and the writer should all return codes by name from the one documented table, with short, uniform names. That table should also say plainly where one number means two things. Hosts depend on the numbers, so every value they receive must stay exactly as it is today.

ListWebFiles and its helper ListNamedPrefix already return named codes, but they use the nvx::kStatus* spellings. A null callback, a failed initialisation, a missing storage service and a caught exception each return kStatusFailed. In ListNamedPrefix, a negative result from ParseFileName is passed through as it is, and zero becomes kStatusFailed. A missing client gives kListClientFailed. A successful listing with no lost entry gives kStatusOk. A lost entry, or a failed ListWebObjects, gives kListFailed. Elsewhere the reader and writer still return literal 0 and 1. Because of that, nothing ties those paths to the table, and a reader cannot grep for where kFailed is produced.

I'm moving the enum into its own namespace, nvx::status, and dropping the now-redundant "Status" prefix, so the codes become status::kOk and status::kFailed. The other names stay as they are. I considered an enum class, since it would give real scoping, but every export returns int32_t. A scoped enum would need a cast at each return, and the negative values from the storage service and the parser that pass straight through mix freely with our own codes. So I'm keeping the enum unscoped, with int32_t underneath, and letting the namespace do the separating. The numeric values must not move: kOk is 1, kFailed is 0, and the list codes keep their numbers.

The passthrough of a negative parse result stays untouched. Those numbers (-32, -33) can mean a parse failure or a resolution failure, and the header comment is the right place to record that. The same goes for the overlaps at -2 and -1 between reader, writer and service results. This file's part of the work is purely a rename: every return site keeps its condition and its value.

Every user of the old names has to switch. That covers this file, the writer (including its Open paths that returned bare 0 and 1) and the reader's Open and OpenWebFile. Any remaining reference to nvx::kStatusOk and similar names elsewhere still needs a look; the build will flag them. A test should pin the numbers at the export boundary. A null callback to ListWebFiles should return 0, a listing with no client should return the list-client code, and a good listing should return 1. Reader and writer opens that fail for lack of a service should still return 0. A static check that kOk == 1 and kFailed == 0 would also guard against drift.